Text tables with broken UTF-8 in their string entries do not load reliably. Lead bytes missing their continuation bytes, truncated multi-byte sequences, overlong encodings and surrogates are handed to the normal UTF-8 conversion, and a fuzzer-produced table shows it going wrong. Such tables should load anyway. Each broken byte should read as U+FFFD, the valid characters around it should survive, and nothing should be read or written past the string. Locale names taken from environment variables need the same care.

Right now TxtLoader::parseSection unquotes each line of the requested section into a C buffer and stores it with juce::String::fromUTF8. The environment() helper in the locale code does the same with whatever std::getenv returns. Both treat the bytes as well-formed UTF-8. A lead byte such as 0xCC probably makes the decoder take the bytes that follow as continuations, even when they are a space, a closing quote or the terminator. The exact failure inside the JUCE decoder still needs a look, but the fuzzer's table is a concrete case that has to load properly.

I'll write one decoder that takes a pointer and an explicit length, std::strlen of the string at each call site, and use it at both call sites so they can't drift apart. Checking the string first and falling back to Latin-1, or dropping the whole entry, would throw away valid characters that share the string with a bad byte. The rule I want is that every byte which can't start or continue a valid sequence becomes one U+FFFD, and decoding resumes at the next byte.

The tests should pin that rule exactly. "a\xCC\xCC b" gives two replacements with " b" intact. A truncated F0 9F 98 gives three. The overlong C0 AF plus the surrogate ED A0 80 give five. A valid three-byte character followed by 0xFF keeps U+65E5 and adds one replacement. The fuzzer's table goes into the corpus as a regression file. Its test checks that the valid "KRV" entry survives and that at least one entry contains U+FFFD.